When a command reaches a secondary window that is already open, for example a click queued before it opened, two things go wrong. The About window's band stops alternating even though the window is still up. The geometry dialog's results are taken over as if the user had closed it. A repeated command should leave the open window and its state alone.

Today `showModal` returns nothing. When `execOnce` refuses because the window is already open, or when the window pointer is null, it just returns. The callers cannot tell this apart from a real showing that has ended. `showAbout` starts `aboutBandTimer_`, calls `showModal` and then stops the timer in every case. A re-entrant call therefore stops the band while the outer showing is still under way. `openGeometryDialog` calls `takeGeometryBack` whenever `geometry_` is not null, so a second command copies the dialog's texts back while the user is still editing them.

I'll make `showModal` return whether it actually showed and closed the window, and let each caller act only on true. For geometry, that also covers the null check, so the separate `!geometry_` guard can go. For About, a refused call must not stop the timer, but it also must not leave a timer running that it started itself, as with a null `about_`. So I record whether the timer was already active before `start()` and stop it only if it was not. The header declaration changes to match.

Tests should check three things. Showing About while it is already open keeps the timer active, and closing it stops the timer. A re-entrant geometry open never calls `takeGeometryBack`. A null window does nothing. How `execOnce` signals refusal still needs a look.